When lines are appended to the file while a delete run commits, the lines carried over from those appends are filtered and counted, but nothing checks them against the per-slot limit. The total can go past the limit without any report, and the final count is squeezed into an int. Lines carried over should count towards the limit like all the others. Once they would pass it, no appended line may be lost, and the run should report "Overflow" instead of a line count.

Today filterAndCommit checks for overflow only on the counts from the first pass (overflowSlot). Inside the carryOver callback it filters appended lines with the applied targets and adds droppedLines of each round to a running `deleted`. That total is then cast to int for deletedOutcome. So a burst of appends can push a slot past its limit with no check at all. By then the file may already stand replaced, so failing the commit would not undo anything.

I plan to keep a per-slot SlotCounts for the dropped lines instead of a flat number. After each round that succeeds, I add the round's counts to it and ask findOverflowSlot whether the sum passes. If it does, that round must not drop anything. I rewind the appended source to the offset where the round began, cut the sink back to its earlier length, and filter again with empty TargetSlots, so those lines pass through unchanged. A flag keeps every later round on empty targets too, and the run reports kOverflowMessage. When rewindTo or cutBack fails, I return a read or write error built from errno. I prefer this to stopping the carry, because stopping would lose appended lines. The byte sources need offset() and rewindTo(offset) in place of rewind(), and deletedOutcome has to take std::uint64_t.

Tests should pin down a few things. Appends that stay within the limit are deleted and counted. An append round that would cross the limit leaves every appended line in the file, byte for byte, and the run reports "Overflow". Rounds after the crossing are also left untouched. A failed rewind or cut-back comes out as a file error.